The command-line tool can add entries but cannot change an existing one. Users want an edit command that changes a single entry the way the entry form's 文献の修正 does, so that it can replace fields, remove them, or switch category. The rest of the file must stay byte-for-byte unchanged.

Today entryByFields builds an EntryInput from nothing. It sets the category and puts the label in slot 1. Then it walks the given fields, places each one through slotWriting, records which field chose each pair in pairChosenBy, and refuses a field it cannot place or a required slot left empty. An edit has to start from the entry as the form shows it, not from an empty input. Each given field should replace its slot's value and select its option, and every other slot should keep what the entry already holds.

I don't want to copy the placement loop for this. I'll split it out as withFields, which starts from a given EntryInput, and reduce entryByFields to building the bare input and calling withFields on it. Because of that, add's behaviour should stay as it is, but that still needs a test. The CLI's refusal checks move into a checkedInput function so that both commands share them.

Edge cases to test: a field that fills a slot the entry already has should replace its value, not be refused as a duplicate. A choice field given for an entry that currently shows the other option should flip the option. One thing I still need to check is whether the pair-conflict check, which only knows the fields given in this call, behaves correctly when the starting input already has a pair selected.